Every GraphStore method states its parameters twice: once in the docstring shown by help() and once in the C++ parameter lists that the argument binder enforces. The two can drift apart. Have each method's docstring signature be the single source of what it accepts, so help() and runtime binding always agree.

Today each method file builds its own Signature by hand through positional_signature or mixed_signature. It passes a "GraphStore.x" name, a parameter-name array and a count, or three counts for mixed_signature. The docstring itself is a separate string literal in graph_store_type.cpp's method table. Nothing ties the two together, so a renamed or added parameter updates one and silently not the other. The constructor also uses no_parameters("GraphStore") instead of reading anything from its docs. I am moving the docstrings into docstrings.h under doc::graph_store. The table takes them from there, and each Signature is derived from the docstring with signature_of, so both come from one place.

In this header I add a method_signature<Doc> variable template. It wraps signature_of<Doc, doc::graph_store::kClass>, so every call site can write method_signature<doc::graph_store::serialize> and not repeat the class docstring. Passing kClass probably gives the qualified name used in error messages. This header now includes arg_binder.h and docstrings.h.

Edge cases need care. Static deserialize has no $self. Keyword-only parameters in reduce must keep the counts they had before. _repr_mimebundle_ keeps its include and exclude parameters. Tests should check that binding errors and help() text both name the same parameters.